Two anonymous namespaces sit back to back in this source file: one closes right after the drawn-copies cache and the next opens immediately after. The split adds noise without purpose. Merge them into one block of file-local helpers, leaving behavior unchanged, so the file reads cleanly.

At present, one anonymous namespace ends right after t_drawnCopies and kDrawnCopiesBudget, and a new one opens after a single blank line. It then holds the comment about Qt sending smooth scales to its thread pool and the DrawInBands helper. Two anonymous namespaces in the same translation unit are the same unnamed namespace, so the split changes neither linkage nor lookup. It is only clutter, probably left over from adding the banding code as a separate block.

I will drop the closing brace and the reopening so that DrawnCopies, the budget constant and DrawInBands share one namespace. I will also add a blank line before the final closing brace after DrawInBands, to match how the block is spaced. Nothing else has to change. Image::Impl and any callers of DrawInBands see exactly the same names. Because the build output should be identical, a successful compile is all the checking this needs; no new test applies.